The test for the options page's song-order button is heavier than it needs to be. It keeps a table that pairs each caption with its order, checks three separate unknown strings, and sits in a second anonymous namespace that is closed and reopened for no purpose. I want it tightened into one short loop over the captions in button order, with the same guarantees. The test should still confirm that each caption round-trips, fits the button, and wraps back to "Artist". It should also confirm that an unknown caption falls back to artist order and that the button stays inside the page.

Right now the test that covers the song-order button has a few parts. It builds a local struct array of caption and SongOrder pairs. It checks songOrderCaption and songOrderOf against each pair, checks the button's caption, checks that the caption's width in game.fonts.menu fits button.width(), and clicks the button with songOrderClick. After the loop it tries "", "most sung" and "Popular" as unknown strings, then stores the page rect in a local variable before the right-edge check. Above it in the file, one anonymous namespace closes and another opens right away, which splits the file for no reason.

The explicit enum in each row is redundant. If songOrderCaption(songOrderOf(caption)) gives back the same caption for all five captions, the mapping is a bijection over those captions. Together with the button cycling through them in order, that already pins down what Score.ini depends on: a stored caption reads back as the same order. So I can loop over the five caption literals, check the button's caption, the round-trip and the width for each, and click to advance. The explicit "Artist" check before the loop is no longer needed, because the first iteration checks it.

For unknown input I keep only "most sung". It is the most useful case because it shows the lookup is case-sensitive and that a near-miss falls back to ByArtist. I inline the page rect into the right-edge comparison and merge the two anonymous namespaces. The wrap-around check after the last order stays as it is. Other test files are getting the same kind of trimming, and none of this touches production code.